The layer-height planner is hard to follow. One long body walks every triangle to cap each height slot by slope, collects the flat faces that lie above the first layer, then merges, thins and filters those faces' heights, and after that smooths the table and walks the marks. I want the planner split into steps that can each be read and checked on their own. The plans it produces must stay exactly the same, for every model, including sunk ones and ones with tiny flat faces. This makes future tuning of the planner less risky.

Today `plan_layer_heights` sets up the slot table first. Each slot is a tenth of `t` high, there are `m + 1` slots, every slot starts at `t_max`, and the marks map holds Z 0 and the top, both weighted 1e15. The function then does everything in one pass. For each triangle it adds the area to a running sum. A face with |nz| above 0.999999 is near-flat: if its minimum Z is at or above `h`, it is recorded as a flat with a floored area and its mid-height, and it touches no slot. Any other face picks the supported or unsupported stepover by the sign of nz. If that stepover is positive and |nz| exceeds 0.001, the layer limit is the run-over-rise times the stepover, clamped into `t..t_max`. The limit is then lowered into every slot the face spans, clamped to `0..m`. After the loop come the merging and thinning of flat heights, then the removal of marks whose weight falls under a thousandth of the total area, and only then smoothing, the `h` floor, lookahead and the mark walk.

The first two stages are self-contained, and they are what makes the body long. I mean to lift them into two helpers in an anonymous namespace above the planner. One takes the triangles, `t`, `t_max`, `h`, both stepovers, the table and the flat list. It fills in the table and the flat list and returns the summed area. The other takes the flat list, that sum, `t` and `s`, and leaves only the heights worth keeping in the marks. The planner then reads as a sequence of steps. I considered lambdas inside the function, but they would keep the bulk in place. A small class would be more structure than two free functions need.

The slope helper needs `m` and the inverse slot height. Rather than pass them in, I derive them from the table itself: `slots.size() - 1` equals `m`, because the planner assigns `m + 1` slots, and `slot_height` is `s`. The planner then no longer needs `inverse_s`, so it goes. `m` stays, since sizing the table and the `h` floor loop still use it. The comments move with the code: one on sunk models and on triangles beyond the table touching only existing slots, and one on what each stage yields.

The edge cases must be carried over unchanged. The area sum includes flat faces as well as sloped ones, because the weight floor depends on it. A flat face below `h` is still skipped without touching any slot. The weight filter runs even when there are no flats, so it can still act on the two seeded marks, which probably survive because of their 1e15 weight. Negative Z clamps the first slot to zero, and the last slot is clamped to `m`. The merge runs with `s` and the thinning with `0.9f * t`, exactly as now.

Nothing outside this file should need to change, since both helpers are file-local and the planner's signature stays as it is. Still, I should check that no other code in this file already uses the names I pick.

For tests, I want the planned heights pinned for a few meshes. One should have steep and shallow slopes facing both up and down. One should be a sunk model reaching below Z 0. One should have a large flat face above the first layer along with a tiny one, which must fall under the area floor. The plan sets, and the boolean that says whether more than one height was planned, should match what the planner gives today.